A text list saved in another encoding, such as Latin-1, or one that holds control characters is read today without complaint. Its stray bytes end up in the entries the list supplies. Such a list should be refused, with a message that names the first offending line and asks the user to save the list as UTF-8.

ReadTextList already refuses a file that begins with a byte-order mark, holds a zero byte, or has a line longer than kTextListMaxLine. A line of Latin-1 bytes or control characters still passes through TextListLineToText and lands in the entries. I want endLine to run each finished line through a check before it becomes an entry. The rule for which bytes are bad should live in the strings code beside EscapeNonUtf8, not be written a second time in the list reader. So I am moving EscapeNonUtf8's character-length logic into a shared helper and adding ReplaceNonText. It counts every byte that is not part of well-formed UTF-8, and every control character except tab, line feed and carriage return. When that count is above zero, endLine sets a flag and stops reading. After the loop the reader fails with a message that names the line by lineIndex + 1. The header comment needs to list this new refusal.

The tests go in the existing table of refused cases. A Latin-1 byte on line 2 must be reported as "Line 2 holds bytes that are no UTF-8 text". A 0x03 on line 1 must give a message that goes on to ", or control", which shows the one sentence also covers the control case. Tab must stay allowed. The line number matters because the refusal happens mid-file, after earlier lines are already read.